With the trailing-brackets style on, a '.' or a chain's ',' standing alone on its own line moves up only when it sits right under its statement. When comment lines come between, as in a statement, then a comment line or two, then a lone '.', the mark stays where it is. The code then looks half-formatted and the style is applied unevenly. Such a mark should go to the end of the statement's last code line, and its own line should go away. A blank line in between should still keep things as they are. The formatter also spends too long on ordinary code lines.

Today the rule in `arrive`'s follow-up handles a line whose first token ends a statement by joining it to `before`, the code line above. It removes the line break and the blanks and puts the token on, glued if it is a '.' and after one blank otherwise. That works only when the two lines touch. Once comment lines sit between them, a join would pull the comments into the statement. So the lone '.' or ',' is left on its own line, and nothing else picks it up.

The fix is to move the mark rather than join the lines. It takes two edits. One is a zero-width insertion right after `before.toks.back().end` that writes the mark. The other deletes the mark's whole line, from `line.begin` to `line.next`. A `LineEdit` has no way to write an arbitrary character today, so I'm giving it a `mark` byte. `size()` has to count that byte, or `growth()` and the in-place shifting go wrong. The three writers, `Write`, `ApplyEdits` and `ApplyEditsInPlace`, each need to emit the mark before the breaks and blanks. That puts it exactly where it belongs on a zero-width edit.

I'm making the conditions strict. It applies only with `rules_.condense`, only when the line holds that single token and the token is not a statement head, and only when the role is Period or Comma. `before` must not be foreign, and `endsOpen(before)` must be false. Probably that means the code line does not end in a comment, where an appended '.' would land inside it. I also require every line from `before.number` through `line.number` to be `allowed`, because the edit spans all of them. Blank lines count as a deliberate separation. So I track `blankSinceCode_`: it is set on each blank line and cleared when a code line arrives, and a blank in between blocks the move. After the move I mark the line `foreign` so `judge` leaves what is left of it alone.

The last line of a file may have no line end, so `line.next == line.end`. Deleting only that line would leave a dangling empty line. In that case I start the deletion one step back to swallow the preceding "\n", or two bytes when it is "\r\n".

The speed part lives in `judge`. Most code lines already have single blanks between tokens, and they carry no comment, no literal, no second statement head and no blank before a '.' or ','. None of the rules can change such a line. `mayChange` scans for those cases and skips tokens after template text. When it returns false, I only keep the running state current: `track` when `spaceMissing` is on, and `headSeen` for every token. Foreign and disallowed lines now take that same path in place of `updateState`. Whether the two match exactly still needs a look. To keep the call test identical in both paths, I'm moving the glued-'(' check into a static `isCall`.

Tests should cover a lone '.' after one and after several comment lines, and a chain ',' in the same place, checking the output byte for byte. Further cases: a blank line in between leaves the text alone; a code line ending in a comment stays; a disabled region anywhere in the span stays; and the final line without a line end works with both LF and CRLF. All three writers should produce the same text for a mark edit. Finally, a corpus run with the fast path should give output identical to the full pass.